The kill-stress test prints one total of processes killed mid-action. It does not say how many of those kills hit an import. Imports are the path most likely to leave a half-written image, so a run where no import was ever interrupted proves little about them. The summary should also report how many of the kills landed during an import, so a run can be judged at a glance.

Right now each pass picks a random TAction, launches the binary with a random delay, and adds Lance's result straight into tues. So the final printf reports passes, tues, avant, fini and nettoyes. An import that was killed is lumped in with a killed export or anything else. The passes that matter most for image integrity are the ones where an import (aImporte or aFormateImporte) is cut short, since those are the ones that write into the image. With a small pass count or unlucky draws, tues can be high while none of those kills were imports. The output gives no way to tell.

I'll keep Lance's return in a local bool tue. I add it to tues as before, and also add it to a new counter when the action is aImporte or aFormateImporte. Capturing the value once matters because Lance has the side effect of running the process and must not be called twice. I'd rather count inline than go back and classify passes afterwards, since the action is already known at that point. The printf format gains one %d, and its argument order has to match: passes, tues, importsTues, avant, fini, nettoyes. A reviewer should check that the new count never exceeds tues and that the message wording still reads correctly across the split string literals.